Clicking the name of the already-selected row in the objects grid does not let me rename it in place, so renaming means going elsewhere. A second click on the label should open the list's own editor, and the typed name should reach the object.

Today CRerovideObjectsListCtrl::OnLButtonDown lets Default() run, then returns for column 0, for Shift or Ctrl clicks, and for rows without focus. Otherwise it opens an in-place editor on a member cell. The list already reflects a finished native label edit back into the object, and a cancelled edit with no text changes nothing. But native label editing only starts when the control has LVS_EDITLABELS. That style probably needs to be set where the grid is created, and I still need to check there. Once it is set, the control starts its own label edit after a delayed second click on the focused row.

Turning on label editing should also decide whether member cells can be edited. So I am adding a check on GetStyle() & LVS_EDITLABELS next to the focus test, and a grid without that style stays read-only. The test scrolls fully left and clicks cell (0,0) twice. It then advances the driver 500 ms so the control's edit delay passes, and asserts that LVM_GETEDITCONTROL returns a window. It types "pine", presses Return and pumps messages, then expects both oak->GetName() and the item text to read "pine".